Every reader of the input-source registry, such as listing sources or the installer's start-up check, creates the registry folder and a lock file inside the system root. Readers should leave the root exactly as they found it.

A process that keeps the lock can stall every other user forever, and the lock file is open to other users. A change should give up after a bounded wait and report that the registry is busy.

Rewrites go through a fixed temporary name, so a link placed at that name is written through to its target. A writer killed mid-write leaves its temporary file behind. The registry must stay readable by everyone.

Today `RegistryLock` creates the parent folders and opens `path + ".lock"` with `O_CREAT` and mode 0644. It then calls `flock(LOCK_EX)` in a loop that retries only on `EINTR`, and it reports success through `held()`. `snapshot()` takes that lock before `load()`, so even a plain read creates the folder and the lock file. `save()` writes `path + ".tmp"` through an `ofstream` with `trunc`, reopens that file to fsync it, and renames it over the registry. `load()` treats a missing file as the default registry by calling `fs::exists`.

Writers already replace the registry by a rename, so a reader sees either the old file or the new one whole. The lock adds nothing for reads. I can make `snapshot()` a bare `load()` and add a `checkRegistry()` on top of it, which the installer can use without creating anything. In `load()` I switch to `lstat` and return the default only on `ENOENT`. A dangling link or a permission failure then reads as `ioErr` rather than as an empty registry.

For the lock, I could use a blocking `flock` interrupted by a timer, but signals in library code are fragile. Instead I poll `LOCK_EX | LOCK_NB` every 10 ms until a deadline. The deadline is 5 s by default, and tests can override it through an optional guarded by a mutex. Each attempt is made before the deadline is checked, so a zero timeout still tries once. `EINTR` and `EWOULDBLOCK` keep the loop going, and any other errno ends it with `ioErr`. `held()` becomes `status()`, returning `noErr`, `fBsyErr` or `ioErr`, and `mutate` passes that status straight through. The lock file is opened with `O_NOFOLLOW` and mode 0600. If an existing lock file belongs to us but still carries group or other bits, I `fchmod` it down so that other users can no longer open it and hold the lock.

For the temporary file I use `mkostemp` with `O_CLOEXEC`. A fixed name opened with `O_EXCL` would refuse to follow a planted name, but it would also block every later write. An unpredictable name avoids both problems. Since `mkostemp` creates the file as 0600, I `fchmod` it to 0644 before the rename so that everyone can still read the registry. I write it with `writeAll` from the file-handle header, then fsync, close, and rename. On any failure I unlink the temporary file and return false. After a successful rename I fsync the folder, so the rename itself reaches the disk.

Temporary files are only made under the lock, so any that `save` finds while holding it were left by a killed writer, and `save` removes them first. It matches only names that are exactly the registry's name, then `.tmp-`, then six alphanumeric characters. The lock file, a user's backup file and the old fixed `.tmp` name are all left alone. `unlink` removes a link itself, never the link's target.

The header needs `fBsyErr = -47`, declarations for `checkRegistry` and `setLockTimeoutForTesting`, and an updated description of how reading and locking work. Callers that only ever expected `ioErr` from a change probably need a look so they can report busy separately. Tests should pin down several things:
- Reading, listing and querying leave an empty root empty.
- A link at `InputSources.json.tmp` leaves its target untouched, and the folder afterwards holds only the registry, the lock and that link.
- The registry ends up with mode 0644.
- A stale `tmp-` file is removed while a backup file survives.
- With a short timeout, a lock held by another process yields `fBsyErr`.

`TearDown` must reset the timeout override after each test.